Each connection's first walk through a large index costs far more than it should. The read-ahead tracker records where each learned child page sits in its parent in a table indexed by page number. That table grows to span the file, up to the highest child seen, so a single deep index walk touches megabytes of fresh memory and pays for it in page faults. Memory use should follow the number of children actually learned, not the file's size. The page-number cap that bounds the table should also go, so that children beyond it are followed too.

Today `learn` resizes `parents_`, a vector of `Place`, out to the largest child page number it sees, skipping any child at or above `maxPage` (1 << 22). `fetched` treats a page as a known child only when it is in range and its `interior` is not -1. The cost is the vector itself. Children of a big index are scattered across the file, so one interior page can force an allocation that covers most of the file's page numbers, and filling it with default `Place`s faults in memory the process has never touched. The cap exists only to bound that vector, and it also means children past roughly 16 GiB at the usual page size are never tracked.

I'll make `parents_` an `unordered_map` from page number to `Place`, sized by the children actually learned. `insert_or_assign` keeps the current behaviour where a child learned again takes its newest parent slot. Lookup in `fetched` becomes a `find`. With that, the -1 sentinel and the default member values in `Place` have no use. `maxPage` goes away, so high-numbered children now get tracked. Hashing on every fetch costs more than indexing a vector, but it is small next to page I/O. A test should check that a child with a page number above the old cap is found in its parent and triggers read-ahead, that an unknown page yields no walk, and that re-learning a child updates its place.